The logbook's yearly and monthly totals are slow when the window opens on a large logbook, for example ten thousand flights. Each flight's date and duration are parsed again with regular expressions for every sum. Opening the window should feel immediate, and the totals must stay the same.

Today totalsPerYear and minutesPerMonth each take the full LogbookEntry list. For every entry they call yearOf, monthOf and durationMinutes, which match regular expressions such as kDate and kDuration. The window computes these for every flight when it opens, and running the monthly sums for each year repeats all of that work. I want to parse each flight once into a small value holding year, month (0 when the date has none), minutes, and an optional qneMax, then have both sums take a list of those values. The parsers should also become plain digit loops. A duration needs two to six hour digits, a colon and two minute digits of at most 59. The header declarations have to change, and so do their callers and the tests.

The test should build this per-flight list from the entries and check that the yearly and monthly totals come out unchanged. It should also cover a duration that is missing a minute digit and one that carries a minus sign; both must be rejected. I should check for other callers of the old signatures, which probably exist in the window code.